Clicking a search result should open the matching claim in the file tree and claim form. The problems window needs to jump to a claim the same way, but today search has its own copy of that logic. Both should share one behaviour. The search command should also be enabled exactly while a file is open.

Right now SearchController does the whole jump itself. It finds the tree window by asking the document area for "frmNSFTree". It calls viewClaims when the tree is missing. It looks up the claim key in the tree and then shows the field in the claim form through ClaimFormController. ProblemsController now needs to do the same thing. Rather than copy that logic, or have problems call into search, I'm pulling it into a shared navigator object. Startup creates it and passes it to both controllers. The tree factory hands it each new tree window. It treats a tree as gone once the tree's closed signal fires, which covers the case of a tree that is closed but not yet deleted.

The header then drops its ClaimFormController, frmNSFTree, showField and treeWindow pieces and holds a ClaimNavigator reference instead. openResult shrinks to a single call to the navigator. Search enablement stops shadowing mnuClaimForm and instead follows frmMain::fileOpenChanged, starting from whether a session exists. A test should cover three cases. First, a click after the tree window has been closed rebuilds the tree. Second, a click when the user cancels the tree build does nothing. Third, an unknown key shows the "not in the file tree" message.